The logo at the top of the form no longer responds. Clicking it should open the support page and hovering it should show its tooltip, but neither happens, apparently because something sits on top of it. The logo needs to receive mouse input again.

Today buildControls creates Image1, the LogoImage, as a child of the form first and then creates m_body, also a child of the form. Qt stacks later-created siblings above earlier ones. The comment I'm adding states that the body covers the whole window, so m_body sits over the logo and takes its clicks and tooltip events. The clicked connection to Shell::openUrl is therefore never triggered by a real user click. The simplest fix is to create m_body before Image1 so the logo ends up on top. I could call raise() on Image1 instead, but reordering keeps the stacking visible in the construction order. A short comment will explain why the order matters, so nobody moves it back.

A QTest::mouseClick sent straight to form.Image1 skips hit-testing, so the existing click checks can pass even while the logo is hidden. The test should also check that form.childAt at the centre of Image1's geometry returns Image1 itself. That assertion fails while the body covers the logo.